This parallel-port driver keeps its own copy of the two-line logic behind its CV_ exports: which LPT line is selected, the system time-out, and the argument checks on reads and writes. The other parallel driver, PARLINK, needs exactly the same behaviour, and two copies of this logic will drift apart. I want both drivers to rely on one shared implementation of the line pair in the common library, with the CV_ exports behaving exactly as they do today.

Today the driver's State holds an array of two portkit::ParallelLine, the selected index and timeout_ms, defaulting to 3000. CV_OpenPort and CV_SelectPort both check that the port is 1 or 2, then set the index. CV_ReadPort rejects a null buffer, status or bytes_read, a negative count, or an unopened line: it sets *status to -1 and *bytes_read to 0 where it can and returns -1. Otherwise it stores the line's read result in *status and returns it. CV_WritePort returns -1 for null text, else writes strlen bytes with the time-out. None of this is specific to this driver, so it belongs in portkit, next to ParallelLine.

I am moving the lines, the selected index and the time-out into one class in portkit with open, read, write, close, select and set_timeout. Each export then becomes a single forwarding call, and State keeps only that object and the printer name. I am not giving the exports a helper inside this file, because PARLINK could not share it. Open goes through select, so a bad port number still returns -1 without changing the selection, as it does now. The literal default mode of 1 for a null mode pointer gets a named constant, kNibbleMode, and CV_SetSysTimeout still returns 0.

PARLINK's exports probably need the same switch to the shared class, and that still needs a look. Tests should check that the exports behave as before. Port 0 or 3 returns -1 from open and select. A read on an unopened line leaves status -1 and bytes_read 0. Null text to write returns -1. After select, close acts on the newly selected line. A changed time-out reaches reads and writes.